When there is no data folder and no register is named, commands that must not create a register report "No pager command has kept a record yet: there is no register at " followed by nothing. The error should instead say plainly that there is no data folder to keep a register in and none was named.

Today `RegisterConnection::get()` runs the `RegisterCreation::DoNotMake` check before it checks for an empty `location_`. With an empty location, `isSharedRegister` probably answers false and `std::filesystem::exists` on an empty path probably returns false without setting `ec`. So the "no pager command has kept a record yet" error fires with a blank location, and the empty-location error is only reached when creation is allowed. The real cause, that there is nowhere to keep a register, is hidden behind a message that points at a path that does not exist.

The fix is to move the empty-location check so it runs right after the `givenUp_` and cached `register_` returns, ahead of the existence probe. I prefer this to adding an empty-path special case inside the `DoNotMake` condition, because an empty location is invalid whatever the creation mode, and `opener` should never see it. The message text and the `RegisterFault::Invalid` fault stay the same.

A test should open an empty location under both `DoNotMake` and `Make` and expect the "no data folder" message each time. It should also confirm that a real but missing path under `DoNotMake` still gets the "no register at" wording.